The monitor simulator's pseudo-terminal can only be opened by the user who started it. A service that runs as its own user in the serial ports' group (such as dialout) cannot open it the way it opens a real serial port. Users want a way to name a group, by name or number, that may read and write the terminal. The group must have that access before the terminal or its link is announced.

Today SerialLine::OpenPty makes a terminal that belongs to the simulator's user, and nothing changes its group or mode. A service meant to talk to a real port, running under a different user with only group access, gets refused. I want SerialLine to hand the terminal to a group and set mode 660, so the group can read and write it and others cannot. It has to happen in main before the link is made and "pty:" is printed, because whoever waits on the link may open the terminal at once. I look the group up with getgrnam first. If that finds nothing, I accept a plain decimal number, since a container may have no name for the host's serial group. Empty text, trailing characters, overflow, or a value above 0xFFFFFFFE throw a runtime_error naming the group. A failed chown or chmod goes through Fail.

The option only makes sense for a pseudo-terminal, so combining it with --port exits with status 2, and an empty value is rejected by a check. An unknown group, or a chown the process may not do, exits with status 1. Tests should cover those exit codes. They should also start the simulator with the caller's own gid, by number and by name, and stat the announced path to pin both the group and mode 660.